Opening a database file whose permissions allow no writes fails with "The file attributes of file ... prevent the file from being accessed", even when the connection only wants to read it. An installed program's constants database is often installed read-only, so it cannot be opened at all. A read-only file should open when the requested mode is read-only, and hidden files should still be refused.

Before building the connection string, `Verbind` checks `HeeftBeperkendeAttributen`. That helper calls `stat`. It treats the file as read-only when none of the user, group or other write bits are set, and as hidden when the filename starts with a dot. Either one makes `Verbind` throw. The check ignores the `mode` the caller passes, so a file that is read-only on disk is rejected even when the caller never intends to write. I'll pass `mode` into the helper. The read-only condition then counts only when the requested share mode is not `ShareMode::ReadOnly`. The hidden-file rule stays unconditional.

The mode parsing already exists as `ModeFromText` in the db layer: "EXCLUSIVE" maps to Exclusive, "DENY WRITE" or exactly "READ" maps to ReadOnly, and anything else maps to ReadWrite. It sits in an anonymous namespace, though. I'll move it out and declare it in the db header so both places share one interpretation instead of copying the string rules. One edge case: a plain "Read" mode with different case still matches, because the text is uppercased first. Tests should cover four cases: a no-write-bits file opens with "Read" and with "Share Deny Write"; it still throws with "Share Exclusive" or read/write modes; and a dot-prefixed file throws regardless of mode.